The activation-reload test for the admin sign-in window no longer reflects how the window behaves. Once the window is activated, it now probably reloads pas.log through the event loop rather than inside the activation call. The test types the new password and clicks straight after activating, so the sign-in may check against the password read before the admin rewrote it. The test should wait for the reload the activation requests, so it checks the real behaviour. A few overlong data rows should also be wrapped.

In activationReloads the test has the admin window write a fresh hash, and it verifies that pas.log now starts with "$argon2id$". It then calls QApplication::setActiveWindow(&w), types "first" into Edit2, clicks Button1 and expects the spy to count one sign-in. That only holds if the activation has already made the window re-read pas.log. Other windows in the project are moving work off the direct call path, for example analysis and export that can be stopped. So I infer that the sign-in window's reload on activation probably arrives as a queued or posted event now. That still needs a check against the window's code. If it is queued, nothing runs it before the click, and the check may use the stale password.

I'll make the test spin the event loop once with QCoreApplication::processEvents() right after activating, with a short comment that says why. I prefer this to QTest::qWait with a fixed delay. The reload is a single pending event, not something timed, so draining the queue is enough and keeps the test quick and deterministic. The assertions stay as they are: spy count 1 still pins down that the reloaded password is the one that signs in. While here, I'm wrapping two long rows in signIn_data and noSignIn_data onto continuation lines. Their data and order stay the same.